The CSV reader handles its input strictly one physical line at a time. A quoted cell that holds a line break, which RFC 4180 allows and which exporters produce for text fields, gets cut at the newline. The batch conversion then sees two broken rows instead of one. The reader should treat such a cell as part of one record that spans several lines. It should keep its bounded memory, keep reporting overlong lines, and still give the file's line number where each record starts so that error messages point to the right place.

Today `nextLine` scans the buffer for the next '\n' with memchr and hands back what lies before it, with a trailing '\r' stripped. It bumps `lineNumber` once per line and reports anything over `kMaxLineLength` as TooLong. Quoting plays no part in reading, so a quoted cell with an embedded line break gets split in two. `splitCells` already handles separators and doubled quotes inside quotes. It only ever sees part of the cell, though, so the row fails or comes out wrong.

I'll replace the line reader with `nextRecord`. It keeps extending across line ends while a quoted cell is open. To tell an open quote from a stray one, it needs the separators. A quote opens a cell only at the cell's start, after a separator or the start of the record, with blanks ignored. That is why the call takes the separators. Before the dialect is known, the header can be read with all of ",;\t" as candidates. A single-column dialect has no separators, so I'll add `separatorsOf(dialect)` to make that explicit. I'd rather track the quote state line by line as I scan than re-split the record each time. Most lines hold no quote, and a memchr for '"' lets me skip the per-character walk on those.

The edge cases are about staying bounded. If no quote closes an open cell within `kMaxLineLength` characters, or before the input ends, I fall back. The record is just its first line, and the rest is read again as ordinary lines. That way one stray quote can't swallow the file or the buffer. A first line that is itself too long stays TooLong, as before. Since a record now covers several lines, `lineNumber` has to advance by the number of lines consumed. I'll add `recordLine` for the first line of the returned record, which is what a report should cite. `carriageReturn` now describes the end of the record. The batch code has to carry each record's own line number instead of working it out from a chunk's first line. It also has to pass the separators when it reads.

Tests should pin down several things: records that span lines and buffer refills, doubled quotes across lines, and a quote in the middle of a cell that must not open anything. They should also cover an unclosed quote at end of input and one past the length limit, both falling back to the first line. They need to check `lineNumber` and `recordLine` after a multi-line record, and that existing single-line and TooLong behaviour is unchanged.